Across the screens, every place that puts two or three controls together in one form slot (a number and its date, a prefix and an invoice box, a box and its button) repeats the same handful of lines. These are a bare widget, a horizontal layout, zeroed margins, the adds, and sometimes a trailing stretch. This copying is tedious and easy to get subtly wrong. The wanted outcome is one shared way to build such a row, used everywhere, with the same layouts as before.

In PackingListScreen, build_top_band builds a QWidget with a QHBoxLayout, zero contents margins, the number and date boxes, and a stretch, then passes it to form.add. build_bottom_band does the same for the invoice prefix and invoice_no_->box(), and its stretch keeps the box next to its prefix and caption. The poform, grey_poform, StockEntry, material_issue, packing2 and bomm screens copy the same pattern. Some rows end in a stretch, some don't, and bomm puts the stretch in the middle or at the start. I'll add a helper, side_by_side, next to button_bar. It takes a QList<QWidget*> and treats nullptr as "a stretch of 1 here", so one call covers every variant, including a stretch at any position.

I'm choosing a null entry over a separate trailing-stretch flag because bomm's cost row puts its stretch between the percent label and the amount. A flag would not express that. For this file, both rows become side_by_side({…, nullptr}), so the trailing stretch stays. The comment about the invoice box staying by its prefix moves above the call. A test should check that side_by_side gives zero margins, adds the widgets in order, and turns each nullptr into a stretch item at that index, so the existing form geometry doesn't change.